The report view test file does not come out of the project's automatic formatter unchanged. The include order is not what the formatter wants, and the formatter would rewrite the deliberately split ill-formed byte literals. Make the file pass a format check without changing what the tests check.

Today the file includes gtest/gtest.h after the Qt headers. The formatter probably sorts it into its own block at the top, so the file fails a format check. The ill-formed-text test builds strings such as "Chart: \xC9" "COLE \xE2\x82" from two adjacent literals on purpose. The split stops the hex escape from swallowing the following C, so the bytes are exactly Latin-1 É followed by "COLE". The formatter may reflow or join those literals, which would be harder to read and risky to edit later.

I move gtest to the top in its own group and leave the Qt and project includes as they are. I wrap only the AppendReportLine call and the Model().Text() expectation in clang-format off/on. I don't disable formatting for the whole test, because the surrounding lines format fine. The assertions stay the same, so the test still pins down the replacement characters in toPlainText and the unchanged raw bytes in the model.